Choosing frames area by area currently stacks each area's sharpest frames even when they are hardly sharper there than the frames chosen for the whole image. Because of this, the result picks up patchy blending and noise for no real gain. An area should switch away from the whole-frame choice only where its frames are clearly sharper.

Today MultiPass::ChooseLocally rates every aligned frame in each kTile-sided area by the mean squared step between neighbouring pixels, and each area simply takes its chosen_ sharpest frames. The present comment assumes noise adds the same amount to every frame, so a raw ranking is fair. In flat areas, though, the differences in the score are tiny and mostly noise. Frames then get picked there by chance, and the blending between area centres stitches together frames with no real sharpness advantage. My plan is to keep the whole-frame choice as the default. An area overrides it only when its local picks are clearly sharper than that default in the same area. I prefer this to tuning chosen_ or kTile, because it targets the cause directly.

One edge case matters. If no area overrides, the result should be the whole-frame choice stacked plainly, with no per-area weighting. The comment needs rewriting to describe this. The margin for "clearly" still has to be decided, and how it scales with noise needs a look. A test should confirm two things: flat or uniform footage falls back to the plain whole-frame stack, and one genuinely sharper region still selects its own frames.